The engine sources and tests use a mixed brace style. Most classes, structs, enums and functions open their brace on a line of its own, though a few already put it on the same line, and several long lines run past the width the rest of the code keeps to. The task is to reformat the code to one consistent layout: opening braces on the same line, and long declarations and calls wrapped. Behaviour must not change, so that diffs and reviews stay clean.

In this header, TOverwriteAnswer and TRunHooks open their braces on separate lines. The BeforeProcessingFile std::function signature and the RunProject declaration are broken at a wider column than the rest of the code. The matching source file has the same pattern in the anonymous namespace, the TRun class, BuildTargetPath, LogTimeText, RunProject's definition and the ComputeNewName call. Its include of kxFormatDateTime.h also sits out of alphabetical order. Some code already uses the attached style, for example TRun's nested TOutcome enum. So the inconsistency runs through the files, not through this header alone. The clean fix is to apply one formatter configuration to every file, with attached braces, a narrower column limit and sorted includes, rather than hand-editing this header alone.

The edit is whitespace and line breaks only. Parameter order and types of RunProject and of the BeforeProcessingFile callback must stay exactly the same, because callers such as the ExecuteProject lambda and the test fixture's Hooks() depend on them. Those files get the same reformatting so the whole engine reads uniformly. Nothing semantic needs a new test. The existing run tests should pass unchanged, and a build confirms that no declaration drifted from its definition.